Commands that ask for a file name each read the answer their own way. OPEN, SAVE and SAVEAS drop double quotes around a name, but SCRIPT, XREF attach/overlay and the linetype file prompt keep them. INSERT stops at the first blank, so a drawing file whose name holds a blank cannot be inserted. Every file-name prompt should take a quoted name without its quotes, blanks included, and behave the same way everywhere.

Today each caller uses acedGetString with a fixed buffer and its own rules. Its allowBlanks flag is all or nothing: the whole line or up to the first blank. The open/save file keeps a private askFileName and an unquoted helper that strips quotes. Plot strips them too, but SCRIPT, the xref attach and the linetype load do not. INSERT passes 0 and a 133-character buffer, so `"plan one.dwg"` is cut at the blank. Rather than add more flags to acedGetString, I'll put one hosted::askFileName on top of hosted::ask. It takes the prompt settings, clears the keywords so any text counts as a name, and sets a new quotedBlanks flag. ask then passes that flag to readAnswer, so a prompt that stops at a blank still reads a quoted name whole. PromptSettings and readAnswer need that flag, and readAnswer's handling of it still needs checking.

Enter gives an empty name with RTNORM, and cancel gives RTCAN. Callers keep their own empty-name checks. Quotes come off only when the answer is at least two characters long and starts and ends with a quote, so a lone `"` stays as typed and `""` becomes empty. Every caller moves to the new function, and the local helpers go. Tests should cover a quoted name with blanks at INSERT, a quoted path at OPEN and SCRIPT, Enter, cancel, and a lone quote.